The test helpers that start a private X server and wait for a window manager each talk to Xlib/XCB by hand. They open connections, intern atoms, fetch properties, and free replies themselves. That is repetitive and easy to get wrong: a missed free or disconnect leaks, and every new helper copies the same boilerplate. I want these readiness checks built on the project's existing XCB connection wrapper, so the cleanup is automatic. The behaviour has to stay exactly the same.

Right now acceptsConnections calls xcb_connect, checks xcb_connection_has_error, and disconnects. managed does more by hand. It connects, interns _NET_SUPPORTING_WM_CHECK with only_if_exists set, and takes the first screen's root. It then asks for one WINDOW-typed value of that property and counts the WM as present when the value length is 4. It frees both replies and disconnects on every path. All of that cleanup duplicates what the project's XcbConnection wrapper in linux/x11/XcbConnection.h probably already does. That wrapper is RAII around the connection, with ok(), root(), and a property(window, name, type, length) helper that returns an owning reply pointer.

So I'll include that header and let XcbConnection(display).ok() answer the connect check. managed becomes: build a connection, call property(root(), name, XCB_ATOM_WINDOW, 1), then test the reply for non-null and a value length of 4. I still need to confirm a few things in the wrapper. Does property() cope with a failed connection and return an empty pointer instead of touching a broken connection? Does it return empty when the atom doesn't exist, as the old XCB_ATOM_NONE check did? And does root() stay usable when the connection has an error? A test should start Xvfb with no WM and see managed report false, then start a WM and see it become true. It should also check that acceptsConnections returns false for a display that isn't running.